Auto-tidy has two behaviours that nothing checks. First, when files settle in one folder while the preview sheet is open, and the user then switches to another folder that holds files with the same names, closing the preview must not tidy those names in the new folder. Second, a stored settle time that is not a whole number of seconds from 1 to a day (for example "0", "-5", "86401" or "5s") should fall back to the default of 60 seconds. Both need to be pinned down so they cannot silently break.

AutoTidy::setFolder already says that what settled in the folder left behind is not the new folder's to tidy. Names that settle while the preview is showing are held back until it closes, and the danger is that they are matched by name alone. If another folder has an a.jpg, a stale name from the old folder could make the first run after the sheet closes touch the new folder's file. The tidy-switch test follows the folder through choose() but never puts settled names in flight across a switch. I write a settled a.jpg into both inbox and other. I choose inbox, open the preview, and advance the fake watch by 60 seconds so the name settles and waits. Then I choose other, close the preview and process events. The check is that waitForRun succeeds and other/a.jpg is still there.

The settle time comes from the store as a string, so junk is possible. I want zero, negatives, anything over a day (86401), and trailing units like "5s" all to give 60 from settleSeconds(). A loop over fresh MemorySettingsStore instances, each with its own FakeFolderWatch, keeps every case separate. I still need to check that the parsing in AutoTidy really rejects each of these, rather than reading "5s" as 5 or clamping 86401.

Separately, the automatic-run test builds its own lambda around gate.hold(). The other tests are moving to gate.holder(), so I use that here too, with the same behaviour and less noise.